The Wayland end-to-end tests cover only weston, weston's kiosk shell and KWin. Two behaviours are tested on just one compositor each. Server-side decoration, where no title-bar drawing library gets loaded, is tested only on KWin. An imposed window size, where the client area stays whole, unscaled and centred on black, is tested only on the kiosk shell. Sway also decorates windows on the server side, and cage also forces windows to the output size. Both should run the same checks, so the claims hold across compositors and not just for one.

WaylandServerDecorations is instantiated with a single case, KWin at scale 1. WaylandImposedSize is instantiated with Kiosk at scales 1 and 2. Their comments name only those compositors. The cheapest way to extend coverage is to add cases to these instantiations: Sway at scale 1 for decorations and Cage at scale 1 for imposed size. The test bodies stay as they are. I update the comments so they say sway also decorates server-side and cage also makes every window as large as the output. I could copy the suites per compositor instead, but parametrisation already exists for this, and CaseName should give each new case its own name.

This needs Compositor::Sway and Compositor::Cage, plus a CompositorKind entry for each in KindOf. There is no way to start a session of either yet, so their kinds have a null command. WaylandSession then throws CompositorUnavailable before it looks for the program. The message says the compositor refuses to run as root when geteuid() is 0, and otherwise says no session of it is set up here. The new cases therefore end up as unavailable rather than failing. I still need to check how the fixture turns that exception into a skip.

Once a real launch command exists, the tests should pin down two things. For sway, none of cairo, pango or fontconfig is mapped, and the program exits with status 0. For cage, the client area is centred whole on black and pointer positions keep the picture's scale.